Braced initialisers are written two ways across the codebase. Some places put a space between the type and the opening brace, as in `QStringList {"a"}`, `Verbatim {…}` and `rlimit saved {}`. The surrounding code writes `Type{...}` with no space. The formatter's output and the hand-written code disagree, so every touch to these files brings back whitespace noise in review. I want one spelling everywhere: no space before the brace of a braced initialiser, in the test files and in the source alike. Nothing about behaviour should change.

The object-base tests use parenthesised `QStringList {…}` literals as the expected value in `EXPECT_EQ`. They do this in StoreWritesBaseKeysFirstAndOnlyOnce, BadValueStopsOnlyItsOwnKey and UnknownEntriesSurviveLoadAndStore. That spacing is what clang-format produces when `SpaceBeforeCpp11BracedList` is on, so the cause is probably the formatter setting, not individual authors. The same pattern turns up in many other places: project tests, report tests, project-file tests, the beam CLI test, the sketch tests, and TGroundScaffold's `ScaffoldContext {…}` and `ScaffoldWork {}`. So this is a tree-wide convention, not one file.

I am taking the style without the space because it reads as a constructor call. It is also the more common form in C++ code and in Qt's own sources. I plan to settle the formatter option, probably in the project's clang-format config, which still needs a look. Then I will reformat every file it touches in one pass, rather than editing files by hand, so the tool and the tree stay in agreement afterwards. One thing to watch: where a long initialiser wraps, like the first `EXPECT_EQ` here and the `ScaffoldContext` return, the continuation lines shift left by one column to stay aligned with the first element after the brace. I will let the formatter do that re-alignment and not argue with it.

No behaviour changes. Every change is whitespace only, so no test needs to change its expectations. The checks that matter are that everything still compiles and the existing suites still pass. A formatter dry-run over the tree should then report no changes.